Two fuzz targets each keep their own copies of the same input-reading scaffolding. Each has its own abort-on-broken-invariant helper and its own neighbour-index check. Each also has a pair of read functions, for molfiles and for graph files, that write the input to a file, treat a refusal as a clean reject, and validate the accepted graph. Any fix to one copy has to be repeated in the other. I want that logic to live in one place and behave exactly the same in both targets.

Today this target defines brokenInvariant, which prints a message prefixed with "fuzz target:" and aborts. It defines checkNeighbours, which aborts if any bond names an atom index below zero or at or past the atom count. It also has readMolfile and readGraphFile. Each of those opens the input through openAsFile, runs a parser, returns false when a refusal is thrown, and otherwise checks neighbours and returns true. The other target carries a near-identical copy. The only real differences are which molfileParser overload is called and the extra `kept` vector that the other target passes.

The shared fuzz_input module is the natural home for this. I'll move brokenInvariant, checkNeighbours and readGraphFile there. The graph-file reader is the same in both targets, so it becomes one function. The molfile readers differ in their parser call. Rather than force a common signature on them, I'll add a template, readAccepted, that takes the parse step as a callable and keeps the open, catch refusal, then check sequence in one spot. Here readMolfile becomes a one-line call with a lambda that invokes molfileParser with SOURCE_NAME. The other target's lambda captures `kept` by reference. The header will need the fatal and molecule-graph includes so that refusal and molGraph are visible to the template. The .cc file will need cstdlib and iostream for abort and cerr. The using-declarations switch from openAsFile to the three moved names. The shared readGraphFile passes the literal "fuzz input", which is the same string as SOURCE_NAME here.

Behaviour should not change. Refused inputs still return false, accepted graphs are still checked, and a bad neighbour still aborts with the same message text. A test should pin that down: a refused input, a valid molfile, a valid graph file, and ideally a graph with an out-of-range neighbour that reaches the abort.